The button class offers more than anyone uses. It has content and title edge insets, a getter for the button type, and getters for the image insets and for whether the image dims when disabled. Each of these has to be kept correct in sizing and layout, and each one promises behaviour that has to be maintained. The button should offer only what callers actually need. Its documentation should describe the image as sitting in the bounds less its insets, with the intrinsic size being the content's own size.

Today `UIButton` keeps three sets of insets. `m_contentInsets` shrinks the bounds into a content rectangle in `layoutSubviews`, and `intrinsicContentSize` adds it to the width and height. `m_titleInsets` shifts the title label's frame. `m_imageInsets` shifts and constrains the image. There are also read-only accessors: `buttonType()`, `imageEdgeInsets()` and `adjustsImageWhenDisabled()`. I believe none of these have callers, and the rebuild will confirm it. The same trimming applies to the label, the date picker and the scroll view, so this is part of narrowing the shim to what the app uses.

I will remove the content and title insets completely, along with their setters and members. I will only drop the getters for the type, the image insets and the disabled flag. `m_type` still chooses the system button's minimum height in `intrinsicContentSize`. `m_imageInsets` still places the image. `m_adjustsDisabled` still controls dimming. Their setters stay. After this, `layoutSubviews` uses `bounds()` directly as the content rectangle. The title frame sits at `left + imageSize.width`, vertically centred, with no offset. The intrinsic size becomes the raw content size, or the system button's height of at least 30 when it has a title. I will reword the header comment and the comment in the image-only branch to say "bounds" rather than "content". The same source file also moves to the non-`detail` painting header and calls `paintImage` and `painterOf` unqualified, which needs to build cleanly.

Since content insets defaulted to zero, a button that never set them should lay out exactly as before. A test should confirm this. An image-only button should shrink its image to fit within the bounds less the image insets, keeping its proportions. A button with both image and title should place the title right after the image, centred in the bounds. A system button with a title should keep its 30-point minimum height.